A wish file that refers to teachers by short name or to pupils by pupil number only resolves if the teacher list, parent list and lesson list come in the same import. The short names, pupil numbers and lessons learned in one import are dropped once it is applied. Schools often send wishes weeks after the name lists, and by then those wishes cannot be matched. The day should keep what earlier imports taught it, so that later wish files resolve against it. Re-importing the same data should not duplicate lessons or count as a change.

Today the importer builds its lookup tables, apart from teacher names, only from the files of the current run. `Namen` reads teacher and parent lists, and each entry may carry a key text, a short name for teachers or a pupil number for parents. The lesson reader fills `m_unterricht`, which maps class plus folded subject to short names. The constructor seeds `m_lehrer` with the day's teacher names, but only their names, and only when wishes are being read. `TImportPlan` carries new teachers, new parents and new wishes, and `WendeImportAn` applies just those. So every key an import learns disappears with the importer object. That is the cause: a later wish file meets a day that knows names but no short names, no pupil numbers and no lessons.

The fix has two halves. First, the plan must carry what was learned so that applying it stores that on the day. `TImportPlan` gets lists for new short names and new pupil numbers, each as a pair of record name and key, plus new lessons as `TUnterricht`. `WendeImportAn` then sets `Kuerzel` and `Schuelernummer` on the records it finds and appends the lessons. Second, the constructor must seed its indexes from the day: short names into `m_lehrer.kuerzel`, pupil numbers into `m_schueler.nachNummer`, and lessons into `m_unterricht`. I keep the seeding of those three behind `m_mitWuenschen`, as the name seeding already is, because they only serve wish resolution. I could instead rebuild the indexes from the day's stored state at resolve time. But the indexes are already filled through `merke`, so feeding the same path from the day keeps one source of ambiguity reporting.

Lessons need deduplication across the day and the current import. That must hold even without wishes, because the plan still records new lessons then. So a set of folded keys for class, short name and subject is always filled from the day. Each lesson read is added to the plan only if its key is not yet in the set, and the key is inserted at that moment so that a second identical line in the same import is not added twice. I fold with `Namen::Schluessel` so that spelling variants of case or spacing do not create duplicates.

For keys, I compare the incoming key text with the record's current value: `Kuerzel` for a teacher found by canonical name, `Schuelernummer` for a parent. I only put it in the plan when they differ. A record that is new in this import has no stored value yet, so its key is always recorded. This relies on `WendeImportAn` adding new teachers and parents before it applies keys, which it does since those steps come earlier. If one import lists the same person twice with different keys, both land in the plan and the last one applied wins. That is probably acceptable, but it is worth a look.

`Leer()` must include the three new lists. Otherwise an import that only learns short names or lessons looks empty and is probably never applied. `MachtPlaeneUngueltig` still needs a look: changing keys or adding lessons should not invalidate computed timetables, but I should confirm it does not treat them as changes.

A test should import teacher and parent lists with short names and pupil numbers, plus a lesson file, and apply the plan. It should then run a separate wish import that refers only to short names and pupil numbers, and check that the wishes resolve. Re-importing the same files must give a plan for which `Leer()` is true, with no duplicate lessons, including lessons whose class or subject differ only in case. A changed short name for an existing teacher must overwrite the old one.